The schema now carries a third layout, adding per-book change numbers, so the test helpers no longer produce older files correctly. Tests need to build both a first-layout and a second-layout file, so the upgrade from either older layout can be checked without losing rows.

Today firstLayoutSql takes the current schemaSql and cuts out everything from the "-- Amounts of at most 12 digits" marker up to "-- One row per payee". It then rewrites "PRAGMA user_version = 2;" to 1. Once the schema stamps version 3, that replace no longer matches anything, so the "first layout" file would claim the current version and the upgrade would never run. I have to change the searched text to version 3. The cut probably also has to cover the change-number section, so the schema must still place it between those two markers; I'll need to confirm that.

For the second layout I add a sibling helper. It cuts from "-- Change numbers of the books" to "-- One row per payee" and stamps version 2. It keeps the amount guards and drops only the new section. Like the existing helper it trusts that indexOf finds both markers in order. It is declared in the testing header next to firstLayoutSql. The upgrade test becomes data-driven over versions 1 and 2. It checks that BookChanges is absent before the upgrade, and after it that there are three book rows, nine triggers, and unchanged Cheque rows.